The include of SDO.h in this audio adapter unit looks unused, since nothing in the file refers to it. Someone tidying includes could drop it, and then the string library's static objects would be built at start-up by fewer units than expected. The dependency needs to be visible in the code and stay put.

Today the unit includes SDO.h under a one-line comment saying it carries the string library's per-unit static objects. Nothing else in the file uses anything from that header, so to a reader or an include-cleaning tool it looks dead. If it went away, this unit would stop building those objects. Going by the note in SDO.h, the library's counters reach 4 only when both contributing units are linked in, so the loss would show up far from here and would be hard to trace.

A comment alone would not stop a tool from removing the include. So inside the anonymous namespace I'll add a real use: a const array of const pointers to SDO::invalid and SDO::empty, marked [[maybe_unused]] so the compiler doesn't warn about it. Its comment will name this as one of the two units and point to SDO.h. Nothing else in the file needs to change. A test should check that those counters read 4 once the program has started.